The regression set of decks that must parse and run without errors leaves out the three monopile example inputs (Cowden, Dunkirk, Bothkennar). A break in any of those examples would go unnoticed. They should be checked the same way as the other shipped examples and seeds.

Decks_Without_Errors builds its list from a fixed set of file names. For each one it pushes a Deck with the name and Source(name). Today that set is the pipe pile, drilled shaft, EI-only shaft and LRFD pile examples, plus the two fuzz seeds for all sections and all soils. After that the function derives more decks from the pipe_pile source. The monopile example inputs for Cowden, Dunkirk and Bothkennar are probably newer and were never added to this list. Whatever test iterates these decks therefore never confirms that they produce no errors.

The fix is to add the three example paths to the same literal list. Writing a separate test would repeat the loop that already does the job. The paths need to match the real file names under examples/. I still need to check that each monopile deck is actually error-free, because if one of them emits an error or warning, the consuming test will fail.